Loading a file fills several buffers that live only for the load, such as the per-row cell counts and the string table's reference counts. Today these are ordinary heap vectors. Only a document's own buffers of 1 MiB or more get their own huge-page-aligned mapping. So a scratch buffer of a few hundred KiB is taken from the heap and pays a page fault for each 4 KiB page as it is first written, which slows loads of large files. Temporary load buffers of moderate size should get the same treatment as the large ones, from a much lower size. The document's long-lived buffers should keep their present threshold.

Right now `IsLargeBlock` compares the size against one fixed 1 MiB constant kept private in the implementation file. `TLargeAllocator` uses that test both to choose `MapLargeBlock` over `std::allocator` and to undo the choice in `deallocate`. The threshold protects long-lived buffers, since `MapLargeBlock` rounds up to a multiple of 2 MiB and that waste would stay with the document. A buffer that exists only during a load is a different case. The rounding costs memory only for that while, and a fresh heap block faults in page by page. So I want a lower threshold, 64 KiB, for scratch buffers only.

I make the threshold a template parameter of the allocator, defaulting to 1 MiB, and pass it to `IsLargeBlock` as a second argument with the same default. Both constants go in the header so each is defined in one place. Existing users of `TLargeAllocator<T>` keep their behaviour. A runtime member would make the allocator stateful and break its always-equal `operator==`. A second allocator class would duplicate the logic. Putting the threshold in the type also keeps `allocate` and `deallocate` using the same cut-off for any given pointer. That matters: if they disagreed, a block would be freed the wrong way.

Because the parameter is a value and not a type, `std::allocator_traits` probably cannot work out the rebind on its own, so I give the allocator an explicit `rebind`. The converting constructor and `operator==` take only the same `Least`. A `TScratchAllocator` alias names the scratch case. Then `TCellList::TCellCounts`, `ExpectCells`, `expected_` and `CellsPerRow` switch to it. `TSST::EndLoad` must release `loadRefs_` through `decltype` so it swaps with a vector of the same allocator type, and `loadRefs_`' own declaration still needs a look. Sanitized builds still never map. Tests should pin down that the comparison is inclusive at exactly `least` bytes, that 64 KiB scratch vectors grow, shrink and free correctly, and that the default threshold is unchanged.